Screenshots are written by saving to a temporary file and renaming it over the target, so whatever already stands at the screenshot path is replaced. That includes a symbolic link, a named pipe or a device. A screenshot should only ever create a new file or overwrite an existing plain file. Anything else at that path must be left untouched, the failure must be reported, and no temporary file may be left behind. Other writes should keep their current behaviour.

Today `WriteFileAtomically` creates its temporary with mkstemp, writes and fsyncs it, and then calls `std::rename` onto `path`. That rename swaps out any entry at the name other than a folder, including a link itself, a fifo or a device node. I still want the "whole file or the old one" property, so writing directly into the target is out. Instead I'll give the function a `Replacing` choice that defaults to `kAnything`, which leaves every existing caller as it is. `WritePng` will ask for `kPlainFileOnly`.

For `kPlainFileOnly` I lstat the path first. If it holds a regular file, I rename over it as before; the check applies to the path as it is just before that rename. If something else stands there, I fail with `EEXIST`, which the header documents. If nothing is there (ENOENT), a plain rename could still replace something that shows up in between, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link, which also refuses to replace an existing entry, and then unlink the temporary. Any other lstat error is returned as is. On every failure the existing cleanup already unlinks the temporary and restores errno.

The program entry probably also checks the paths at start-up so that it refuses early with a clear message. A test should place a folder, a link to a file, a dangling link and a fifo at screenshot names. It should check that each write fails, that each entry is unchanged, that the link target's contents are intact, and that nothing is created where the dangling link points. It should also check that writes over an old plain file and to a new name succeed, and that no temporary files remain in the folder.